For dense NaCl–H2O brines (roughly x 0.1–0.3, V 16–22) the isochores near room temperature run above 600 MPa, the highest pressure of the halite liquidus fit. Above that pressure no halite saturation is judged today. The inclusion state scan can therefore report a single liquid that holds more salt than halite allows, where the inclusion actually holds liquid + halite. Some rows may also end up with no valid point. Saturation should be judged at every pressure an isochore reaches, so that these inclusions show liquid + halite and every row passes the state checker.

At present both copies of haliteSaturatedX stop judging halite saturation once the pressure passes the top of the liquidus fit. In the model the cut is P <= kLiquidusHighestPressure, 600 MPa, and above it the function returns 0. In the checker the cut is kHaliteLiquidusTopPressure, and above it the function returns INFINITY, which means "no limit". Below the SLV pressure a vapour still takes the vapourus branch. A dense brine whose isochore at 20–100 °C sits above 600 MPa therefore never looks oversaturated. The path calls it one liquid even when that liquid carries more salt than the liquid beside halite at the same (T, P) would.

The other obvious option is to keep the cutoff and treat rows above it as undetermined. That would leave these inclusions with rows that have no point, or with single-liquid states that are physically wrong. Instead I carry Halite_Liquidus_CompLiq on above 600 MPa in both places. The liquid of liquid + halite and the highest pressure of an isochore already use it there, so the saturation test becomes consistent with them. The checker's guard becomes just !liquid. It still returns INFINITY where the liquidus gives a nonpositive composition, so a bad extrapolation can't produce a false fault. The model's constant kLiquidusHighestPressure goes away because nothing uses it any more. kHaliteLiquidusTopPressure may still matter elsewhere in the checker, and that needs a look.

Edge cases: the extrapolated liquidus has to stay monotone enough that the saturation-temperature search, within kSaturationTemperatureTolerance, still finds one crossing. The vapour branch is left as it is.

For tests, I pin a handful of specific (x, V) cases. Each is scanned without a quartz correction, because these inclusions have neither a homogenization nor an SLV crossing to take a reference from. The scan starts at 20 °C and steps by 4 °C up to 80–100 °C. For each case I expect no faults, a non-empty table, and zero rowsWithoutPoint. I also add a disabled, hand-run sweep: 300 random draws over x 0.1–0.3 and V 16–22, in every quartz mode, from 20 to 1000 °C. It counts by kind the states of rows above 600 MPa and prints that count with the tally, so I can see what the checker judged there. That needs iostream.